When the disk fills up, a failed atomic file write is logged as a generic error using strerror, so a full disk looks like an input/output failure. A full disk should be reported as a full disk, once, with the folder and the space needed. Users and maintainers can then tell what is wrong and free space.

Right now FileLocations::writeFileAtomically has three failure paths: open of the temporary file, write plus fsync plus close, and rename. Each calls spdlog::error with strerror and returns false. None of them tells ENOSPC-like errors apart from other errors. Nothing is told when a write succeeds again, so whatever tracks a full disk would never learn that space is back. I am adding one private static helper in the header, failedWrite, which takes the target path, the path actually written, the byte count and the errno. If DiskSpace::isFullDiskError holds, it logs only at debug level and hands the report to DiskSpace::reportFull. Otherwise it logs the error as before. It always returns false, so each failure path collapses to a single return.

The header needs <cstdint> for std::uintmax_t. I keep the helper private rather than free so it can sit next to the class without widening the public API. The errno must be captured before unlink, because unlink can overwrite it. writeAll also gets a DiskSpace::injectedWriteError hook so tests can simulate a full disk. On success, DiskSpace::reportWritten gets called. Tests should check that an injected full-disk error is reported as full and not logged as an error.